The seed files this program writes cover the library, SysEx and progress formats, but nothing for the new patch previews. The Ogg Vorbis preview clips and zipped libraries that carry a previews folder therefore have no starting inputs. I want one valid preview clip and one archive, holding a library together with its preview, written next to the other seeds so those readers get exercised too.

Right now main builds a handful of patches, such as brass, and writes one seed per reader through writeSeed under root, folding each result into ok. The preview work brings new readers: a Vorbis file whose tags describe the patch it belongs to, and an archive that bundles a library with a folder of clips. None of the seeds reach them, so any fuzzing or reading that starts from this corpus probably never gets past the first header of either format. Hand-crafting Ogg bytes would be brittle, so I produce a real clip with VorbisFile::encode. I feed it info.toTags() for a PreviewInfo named "Brass" that carries brass.data, so the tag parsing and the match back to the patch both have something real to work on.

The audio is a short repeating ramp of 4800 frames at 48000 Hz, which keeps the seed small. The encode result goes into ok like the other seed writes, so a failure shows up. The archive pairs "Brass.106" from libraryImage with "Brass.previews/" plus info.fileName(). That probably mirrors the folder naming the preview folder code expects, and it still needs a check against PreviewFolder::folderFor. I also need to make sure this program links the previews sources and the Vorbis library.